Slicing a very large mesh uses far more memory than it should. Before the layers are cut, every triangle's corners are mapped to platform coordinates and a full copy is kept for the whole run. At 36 bytes a triangle, that copy alone can outweigh everything else the run holds, and on big models it can exhaust memory. Large meshes should be sliced without that extra copy. Smaller meshes should keep today's speed. Every layer must still produce bit-for-bit the same segments and images as the plain per-layer cut.

Today the PlacedMesh constructor walks the mesh's indices on all cores and maps each corner through the model matrix into m_corners, three QVector3D per triangle. It then uses zRange, which reads those stored corners, to work out which layers each triangle spans and files the triangle under the blocks it can meet. Later, cut reads the same stored corners for the height test and hands them to PlaneCut::cutTriangle. The copy lives as long as the PlacedMesh does. For a mesh of many millions of triangles that is the dominant allocation, which is exactly the waste I want gone.

Always mapping on the fly would fix the memory, but keeping the corners saves a few per cent of a run's time, and most meshes are small enough that the copy is harmless. So I choose per mesh. The corners are kept only when the triangle count is at most a limit. The constructor takes that limit as keepUpTo, defaulting to a class constant of two million, and above it nothing is stored. To map anew, PlacedMesh must hold the mesh itself and the matrix. It takes a shared_ptr to the model's MeshPrimitiveData and a copy of modelMatrix(). That changes the class's contract: it is no longer plain data once built. It now shares the model's mesh, which must not change while it is being cut, and the header comment has to say so. The header also needs QMatrix4x4, memory and the mesh data include.

The access point becomes one private function, corners(triangle, corner[3]), which replaces zRange. If m_corners is non-empty it copies the three stored corners. Otherwise it reads the triangle's three indices and maps each vertex with m_matrix, in the same order and by the same QMatrix4x4::map call as before. That is what keeps the bits identical between the two paths and with the plain cut. cut keeps a small corner array outside its loop and fills it per visited triangle. It computes the min and max z inline for the same inclusive test the spans use, then passes that array to cutTriangle and windingOfCut.

In the constructor I want a single mapping pass, not one to decide and another to store. So I size a local vector to 3 × triangles only when the mesh is at or below keepUpTo, and leave it empty otherwise. Each thread maps through corners(), which still sees an empty m_corners and so maps from the mesh. It copies the result into the local vector when one is being kept, and takes low and high from the same corners. Only after the parallel pass do I move that vector into m_corners. Writes go to disjoint slots per triangle, so the threads do not conflict.

There are edge cases. An empty mesh is fine either way, since the kept vector has size zero and every lookup path is unused. With keepUpTo of zero any non-empty mesh takes the mapping path. That makes it a convenient way to exercise the large-mesh branch without building a huge model. The comparison triangles <= keepUpTo means a mesh exactly at the limit still keeps its corners.

The test should pin down that both paths agree with the plain cut. The existing check already compares an image cut directly against one sliced through a PlacedMesh. I add a second PlacedMesh built with keepUpTo of 0 and require that its image matches too. That covers the mapping-per-visit path, including the z-range filtering and winding, against the same reference bits.